When a timer tick raises a message box, for example because a bus read fails, the box opens inside the tick and waits for someone to click it. Until then every timer stands still, so bus polling and measurement rows stop. A failure that repeats every minute while nobody is at the machine also stacks up box after box. Messages raised during a tick should appear only after the tick ends, one at a time, and identical ones should not pile up. Questions still need their answer where they are asked.

Right now Op() hands back whatever operator SetOperator installed, or the silent one if none is installed. A call to Message from inside a timer tick blocks in that tick until the box is dismissed. All timers share that tick path, so one unanswered box stops the bus and the measurement rows. Each repeat of the failure opens another box on top of the last. TickGuard already knows whether a tick is running through Busy(), and it can run work once the tick finishes through AfterTick. That is where queued messages belong.

I will have Op() return a fixed front object instead of current, so every caller goes through it and SetOperator can keep swapping the backend. Outside a tick, Message passes straight through. Inside a tick, it is appended to a deque, unless a waiting box already has the same text and caption. The first queued box schedules one AfterTick callback, guarded by scheduled_. That callback drains the queue in order. It pops each box only after current->Message returns, so a repeat raised by ticks that run while the box is open still counts as waiting and is dropped. New messages raised meanwhile join the same queue, and the loop picks them up.

AskOkCancel and AskYesNoCancel keep blocking inside the tick, because their callers need the answer right there. I still need to check that TickGuard allows ticks to run during a modal box, and that AfterTick runs outside Busy(). Tests should pin down several things: pass-through outside a tick, no call during a tick, one display after it, dropping of duplicates, dropping of a repeat raised while the box is open, order, and questions answering immediately.